When the log path is "-", the log should go to standard output, whether that is a terminal, a pipe or a file. Today every flush reopens the path as a regular file and refuses anything else, so "-" cannot mean standard output. Standard output may also be a pipe left non-blocking. A full pipe should then make the writer wait for its reader instead of dropping the log and reporting a failure.

Today AppendToLogFile opens the path and rejects anything that is not a regular file with kLogNotRegularFile. It then writes in a loop that retries on EINTR and stops on any other error or on a zero-byte write, and closes the descriptor, turning a failed close into an error. Standard output is already open and is probably not a regular file, so it cannot go through this path. The check and the close belong to writing a named file. The write loop does not. I will split the loop into its own function, AppendToDescriptor, and keep opening, checking and closing in AppendToLogFile. Then CLogWriter::flush can hand STDOUT_FILENO to the loop when writesStandardOutput() holds, meaning the path is "-" and m_dashIsStandardOutput is set. Standard output must never be closed.

A pipe set to non-blocking by someone else returns EAGAIN when it is full. The loop would treat that as lost data. I will poll for POLLOUT with no timeout and try again. A test should check that a full non-blocking pipe receives every byte, that the count of bytes written is still reported, and that named files still get the regular-file check and the error from a failed close.